When a run scales several grids at once, the statistics report cannot be told apart: each grid prints the same JSON object of count, minimum, maximum, sum, mean and standard deviation, and nothing in it says which grid it is for. A run over many inputs should put the input's name into each object, so that the report can be read and sorted by grid. A run over a single grid should print exactly what it prints today.

Today statistics_json takes only the summary. It opens the object with the count, gives every other value as the shortest text that reads back or as null, and ends with a newline. For a run among several grids, run_scaling is going to keep the JSON and not print it, and the caller needs a name in it. I'll add an optional grid parameter, as a string_view defaulting to empty. An empty name gives the old output byte for byte, so single runs and any existing callers stay the same. A non-empty name puts "grid" first as a JSON string. Putting the name as the first key makes the lines easy to scan. The header comment should say this too. I'm not adding a separate wrapper, because the key order must stay fixed and one function keeps it in one place.

The name is the input as the user sees it (settings.input.shown). It can hold a quote, a backslash or a control byte. So I need a small escaper: it puts a backslash before the quote and the backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through untouched. That keeps UTF-8 names valid. On Windows the names are narrowed into the ANSI code page, so they may not be UTF-8, and I'll leave that as it is. Tests should check that an empty name gives the unchanged object, that a named object starts with the grid key, and the escaping of a quote, a backslash, a tab and a newline.